Each layer that reads or writes files reports failures with its own exception type. The slide reader throws ESlideError, project storage throws EFileError and EStorageError, and the app code throws TError. Every caller that saves a project or loads a design therefore has to catch the storage errors and rethrow them as TError. Callers also cannot tell "could not open the file" apart from "the file's contents are bad" except by which type arrived. I want one error type that says which kind of failure it is, so these try/catch shims can go away.

Today loadDesignFile opens the file itself and throws a plain TError when that fails. When it reads a project file, it catches EFileError and rethrows its message as TError. Any other std::runtime_error becomes the kFileCorrupt message, because whatever breaks inside a project file means the whole file is corrupt. convertTextToProject and runImportDcl each wrap SaveProjectFile in a catch of EStorageError, only to convert it to TError. The slide reader and slide library throw ESlideError, a separate std::runtime_error subclass.

My plan is to give TError a kind, at least File and Format, and have the format-level code (project files, slides, the atomic save behind WriteTextFile) throw TError directly. The headers move under format/ along with this.

Two parts of loadDesignFile's project branch need care. File errors must still pass through with their own message, so I rethrow when kind() is File. Everything else becomes kFileCorrupt with kind Format. That only holds if nothing inside root->load throws a plain std::runtime_error any more. I need to check that this is true, because such an error would no longer be turned into the corrupt-file message. The open failure becomes kind File, and a missing dialog becomes Format. With SaveProjectFile throwing TError itself, both save wrappers can shrink to a single direct call.

Tests should pin down three things. A project file that cannot be opened surfaces the open message with kind File. A damaged project file yields kFileCorrupt with kind Format. Slide loads keep their exact message texts, such as "Invalid slide file".